A transaction that writes the same attribute over and over grows without limit. Each write is recorded as a separate step, so a long interactive run, such as tracking-test events moving the head and hand, keeps growing the open transaction for as long as the run goes on. Repeated writes of a plain value inside one transaction level should cost one step. Undo and redo must still restore the document exactly. Separately, callers need a way to merge the last few committed transactions into one undo step, so that something like Apply followed by OK is undone in one go.

Right now KORFeatureStore::Write appends every step to _open unconditionally. Nothing in the store notices that a SetValue step targets the same feature and attribute as an earlier one. Ten thousand integer writes therefore make ten thousand steps. Commit then moves that whole vector onto _undo, and replay walks it step by step. Correctness is fine, but memory and undo time scale with the number of writes rather than the number of distinct changes.

For a SetValue step, only the earliest old value and the latest new value matter when undoing and redoing. So I plan to keep a map, _lastWrites, from (feature, attribute) to the index in _open of the last SetValue for that pair. A new write that finds an entry overwrites that step's newValue, keeps its old value, and records nothing new. Listeners are still told about every write, so notification behaviour does not change. Only the recording becomes smaller.

Links are the exception. Their old and new targets take part in orphan removal, so each link write must stay a separate step. I will check KORIsLinkType on the attribute's type and refuse to fold those.

Nested transactions need care. A write made after an inner OpenTransaction must not fold into an outer step, or else an Abort of the inner level would have nothing of its own to take back. So folding is allowed only when the found index is at or beyond _savepoints.back().steps. After Abort truncates _open, the surviving writes become the last ones again. I will rebuild the map from what remains, which lets a later outer-level write fold into the outer step once more. Commit and Clear have to empty the map as well. Otherwise stale indices would point into a vector that no longer holds those steps.

For joining, I will add JoinLast(iCount) on the store and expose it as JoinLastTransactions on the transactions interface. It splices the last iCount entries of _undo into one. It fails if iCount is below 1 or larger than the undo history, if a transaction is open (_savepoints not empty), or during a replay. The redo stack does not need to change. The command layer that handles Apply and OK probably needs to call this so both parts land as one step; that caller still needs checking.

The tests should pin the following down. First, 10000 writes each to one integer and one double vector leave OpenStepCount at 2. Second, two link writes add two steps. Third, an inner open adds a step that absorbs its own repeats, and an abort restores Count to 10000. Fourth, a later outer write folds back in, so the count returns to 4. Fifth, undo restores the saved document exactly, and redo brings back the after state with Count 20000.

For the join, after three committed transactions: a count of 4 fails, 0 fails, and any count fails while a transaction is open. Joining two leaves GetUndoCount at 2. One undo then brings Count back to 1, and redo returns it to 3.